The API offers three callback readers: F_ApiReadElements, F_ApiReadAttributes and F_ApiReadText. They hand callers pointers into the document that are valid only during each call. Each one repeats work the ordinary getters and the FP_FirstChildElement and FP_NextSiblingElement walk already do, so the API surface and the upkeep are larger than they need to be.

I want all three retired, together with their record and callback types. F_ApiGetText should become cheap enough to take their place. Its items, offsets and order must stay exactly as they are, but a string lying in one stretch of the document's text should be copied only once.

F_ApiReadElements checks its parameters and confirms that fromId lies under rootId. It then walks in document order using PastMiscWithElem, keeping the elements it descended through in a fixed array of kKept (64) entries so it can climb back without lookups. The loop is bounded by ElementStoreSize() + 1. F_ApiReadAttributes hands out declared attributes in order and then undeclared ones, building a temporary vector for attributes with several values. F_ApiReadText is fed by a PieceSink that calls back once per stretch of text and marks continuations with ldata 1. All three duplicate traversal or listing logic that the get calls already contain. I am removing them and their typedefs from the header. Probably PastMiscWithElem and ElementStoreSize lose a caller; I still need to check whether anything else uses them, and whether any exports or bindings name the removed functions.

The main argument for keeping F_ApiReadText is that it avoids copies. F_ApiGetText's ListSink gathers strings into a std::vector of Item objects, each owning a std::string, and probably copies them again into the returned F_TextItemsT. I would rather fix that inside the getter than keep a second API. My plan is for the sink to build the F_TextItemsT record directly. Its array is grown with F_Realloc, starting at 4 entries because most reads give a string and a paragraph end, and doubling after that.

While a string item has only one piece, the sink holds that piece as a string_view into the document. This relies on the text not changing during a read, which I believe holds. Only when a second piece arrives does it copy into a run buffer. End() then makes a single F_Alloc copy with a terminating NUL. I need to get the edge cases right. Empty pieces are ignored. End() with no open string does nothing, and it pushes no item for empty text. Other() closes the open string first. It also has to respect F_TextItemT's field order, which puts idata before ldata, the reverse of Other's parameter order.

Tests should confirm that F_ApiGetText returns the same items as before. In particular, a string spread over several document pieces should come back as one item at its first piece's offset. A non-string item should split the strings on either side. Results that run past 4 items should survive the regrowth intact.